Several codecs and core passes each carry their own copy of the same small helpers. One is a routine that writes a 16-bit value high byte first. The others fold a string to lower case, or compare two strings letter by letter while ignoring case. These copies have already drifted: one writer takes an unsigned, another a uint16_t. The data-block builder in this file is one of the places with its own copies. It should use the project's shared big-endian writer and lower-casing helper, so there is a single definition of each behaviour and the output bytes stay the same.

Today this file defines a private PutU16 in its anonymous namespace. It takes an unsigned and pushes the high byte, then the low byte. BuildDataBlock calls it in many places: plain numeric words, the NSYM/SYMB pairs, long string lengths, the index table, image width and height, icon offsets, and the icon-library header. The same function also lower-cases the "#File" name by hand with std::tolower on each character, so it can tell icon, image and plain modes apart by extension. The class-block builder has an almost identical PutU16 that takes a uint16_t. ObjectBuilder::WriteU16 writes the same two bytes into its own buffer.

My plan is to turn ObjectBuilder's byte-order logic into a free AppendU16 that takes a byte vector, declared in ObjectCursor.h next to the builder. WriteU16 then becomes an inline call to it. Here I include ObjectCursor.h and Letters.h and replace every PutU16 call with AppendU16. The manual lowering loop becomes a const string from LowerCase. I could promote one of the local PutU16 copies into a header instead. But the object builder already owns the on-disk byte order, so a helper sitting beside it is the natural single definition, and WriteU16 can share it.

The main edge case is the parameter type. The old local helper took an unsigned and simply shifted and truncated. AppendU16 takes a std::uint16_t, so at each call site I cast to std::uint16_t instead of unsigned. For values above 0xFFFF the bytes written should be the same: the high byte is bits 8–15 and the low byte bits 0–7 in both versions, because the old static_cast<std::uint8_t> already dropped everything above bit 15. Some callers are already range-checked, such as by the "icon too large" report. Others, like the index offsets (table + offset) and the string lengths, may pass larger values. They were truncated before and are truncated the same way now, so output does not change. The literal zero in the NSYM/SYMB path converts without trouble.

The lower-casing change should keep behaviour identical only if LowerCase folds through unsigned char the way the loop did. I still need to check Letters.h to confirm that, since ".ic" and similar extension tests depend on it. Depending on what else the file needs, the `<cctype>` include may become unneeded here, which I also need to check.

Other places get the same treatment. The class-block builder drops its PutU16. FamilyPass and PassTables replace their lowering loops and drop `<cctype>`. AppCodec loses SameLetters and Wildcard loses SameLetter, probably in favour of shared equivalents in Letters.h.

For tests, I want byte-for-byte comparisons of BuildDataBlock output before and after, for each mode. That means plain numbers, NSYM/SYMB, long strings, the indexed layout, an image block with width and height, and an icon library with offsets and a header count. At least one case should use a mixed-case "#File" name such as ".IC", to confirm icon mode is still detected. It also helps to pin down that ObjectBuilder::WriteU16 and AppendU16 both put 0x1234 out as 0x12 then 0x34.